The daemon test sources no longer match the project's formatting rules. Several lines run past the column limit: long SQL inserts, radclient calls, and expectations that search the logs. Trailing comments also sit three spaces after the code instead of two. Running the formatter over these files produces large diffs, which makes real changes harder to review and any format check noisy. I want the accounting daemon tests, along with the other test files in the same state, brought into line with the formatter's output. No test's behaviour, expected text or SQL should change.

Today the accounting daemon test is laid out by hand. The SQL in the fixture's setup, the make_unique call in SetUp, and the interim-update send all run past the limit the formatter enforces. So do the unanswered() and countOf() expectations in WrongSecretGetsNoAnswer and the runCommand argument list inside sendStop. Trailing comments such as "outlives the daemon" and "only that NAS's rows" use three spaces where the formatter wants two. Nothing is broken at run time. The problem is that the file is not what the formatter would emit, so every later edit either drags in unrelated whitespace or leaves the file permanently out of step.

I'd rather run the formatter than hand-wrap the lines to some looser style. Its output is what the project's configuration already asks for, and the neighbouring test files are drifting in the same way. Those include the allocation test with its QXAUTHUSER and CUST_ORDER inserts, the store-once test, and the daemon edge cases with their aligned byte-offset comments. Formatting them all in one pass keeps the style uniform. It also means no file carries a mix of the two layouts. Hand-tuning would only be overwritten the next time someone formats.

The real risk is in string literals. The formatter moves a long literal onto its own line after the opening parenthesis. Where a literal is already made of adjacent pieces, it keeps the pieces as they are. Adjacent literals concatenate, so the SQL text is the same as long as no piece gains or loses a space at its edges. The elsewhere QXDEALS insert is the case to check closely, because its literal ends up broken just before "'N')". The joined string must still read "NULL, 'N')". The log needles in countOf() and EXPECT_GE matter just as much, because they must match the server and catalogue logs character for character. That includes the "Accounting line could not be written, request from [127.0.0.1] not answered. Acct-Session-Id: S-1" message, which spans two pieces. Its break after "[127.0.0.1] " must keep that trailing space.

The other edits are safe by construction. Splitting a braced initialiser list for runCommand across lines leaves the argument order alone. Breaking an EXPECT_EQ's arguments changes nothing the macro sees. The << streaming of serverLog() and catalogueLog() stays attached to the same assertion. Comments only move horizontally, so the column-aligned comments in the malformed-datagram test lose their alignment but keep their wording. I'll accept that, since the formatter's rule wins over hand alignment.

Beyond these files, a look is still needed at whether any other test or source file is equally out of date. If the project runs a format check, its file list probably has to cover the test directory so the drift does not come back. I won't change the formatter's configuration itself. The aim is to conform to it, not to redefine it.

No new test is called for, because there is no behaviour to pin down. What has to hold is that the suite behaves exactly as before. That covers the parameterised SQLite and PostgreSQL runs, with PostgreSQL still skipped where postgresExcused() says so, and the four-child load test. Running the formatter again over the touched files should leave them unchanged. That is the check that this work is finished.